The repair command and the make-wheel command each read --guarantee and --if on their own. Each also spells out its own copy of the bad-numbers message. The two commands should share this, so they cannot drift apart in limits or wording and behave the same for users.

At present RunRepairCommand and RunMakeWheelCommand both hold the same code. Each writes the long "the numbers must be whole numbers from 1 to 32767, separated by blanks or commas" line straight to context.err. Each then calls ParseNumberArgument twice, once for "--guarantee" and once for "--if", both bounded 1..kMostWheelNumbers. Each casts the two results into job.guaranteed and job.drawnAmong. Any change to a bound or the wording has to be made twice. I am putting a small shared parser, returning a pair of ints, next to WriteWheelTickets and WheelSearchBudget. A message helper goes in the same place. Both commands will call them.

The order has to stay as it is. --guarantee is checked before --if, and parsing stops at the first failure, so only one message goes out. Whether T and P fit together stays with the job checks (CheckWheelJob in make-wheel) and is not part of this parser. Tests should pin four things: the exact bad-list text, the --guarantee message winning when both values are bad, out-of-range values giving kExitBadInput, and good values reaching the job unchanged.